The software options dialog depends directly on the main window. It needs that window to be built, it calls the window back to apply a new language and to restart or stop the version-check timer, and it reaches through the window for the HTTP client. The dialog should stand on its own: it should only announce these events, so it can be reused and tested without the main window.

Today TFSoftOptions takes a TFStruttoreFirmWare* as its parent and keeps it in main_. It uses that pointer in three places. LangClick calls main_->Change_Language() after it rebuilds the catalogue. Btn_OKClick calls main_->Set_Update_Timer(Version_Check_Enabled(app_.state)). Check_Version goes through main_->HTTP1() to query the latest version. So the dialog's source includes the main window's header and knows its methods. The only thing the dialog actually needs from the main window is the HTTP client.

I'll inject the Version_Client* directly and take a plain QWidget* parent for ownership. The two callbacks become signals, Language_Changed() and Version_Check_Changed(bool). Injecting the client is simpler than passing a callback for it, because the dialog already calls Get on it. Signals fit Qt here better than std::function members. In Create_Windows the main window passes http_ and connects both signals to Change_Language and Set_Update_Timer. Those connections have to be direct, so the emit runs Change_Language synchronously and the same ordering holds: the language is applied before Update_Lang_Page. The forward declaration and the include of the main window's header go away. A test should build the dialog with a stub client and no main window, then check that picking a language emits Language_Changed and that OK emits the flag that Version_Check_Enabled gives.